The settings answer used by the fault page tests is a hand-written copy kept in an anonymous namespace in that test file. Other test files keep their own copies of the settings answers and of the default settings write. If a field is added to the settings record, every copy has to be found and edited, and any copy that is missed drifts silently. Each settings answer should be written once, in the tests' shared support, and every test should take it from there.

The fault page test file builds its settings answer with a local `SettingsAnswer(a, b, c, elMode)` in an anonymous namespace. It writes the record field by field, with control bytes A, B and C and the earth-leakage characteristic given, and pads rows 19 to 51 with zeros. The record-read test keeps its own literal of the distinct-valued settings answer and its received cells. The message builder test rebuilds the default 164-character settings write inline. All three describe the same record layout, so a change to that layout means editing each copy by hand, and a missed copy means tests that check a stale layout.

The shared header `support/Answers.h` already holds one hand-written answer per record the link reads, so that is where `SettingsAnswer` belongs. I move it there as an inline function, with its field comments unchanged, so the values and the per-field notes stay together. Here I delete the local copy and its namespace, and add an include of `support/Answers.h`. The fault page tests that call `SettingsAnswer` keep the same call sites and the same bytes, so their expectations should not move. The header needs `<cstdio>` for `snprintf`, and because the function is inline it can be defined in every file that includes the header. The other settings tests take their answers from the same header. Building the tests catches a missed include, and the unchanged fault page expectations confirm that the moved function produces the same answer.